Box membership can only be computed for a whole FiberSet against a SelectionBox. Other code needs the same test for a single fiber's points against explicit data-space bounds, for example while drawing or editing a box before it is stored. It must use the exact rule that boxMembers uses, so the answers never disagree.

Today boxMembers turns the SelectionBox into data-space Bounds through dataBounds. It then tests each fiber in two steps. First it checks for any sample inside the box with sampleInside. If there is none, it checks each segment against the six faces with segmentCrossesFace, which also covers a segment lying in a face's plane. These helpers sit in an anonymous namespace in the implementation file, so no one outside can ask whether a single point list meets given bounds. Copying the logic elsewhere would let the two rules drift apart.

I'll expose one per-fiber predicate in the header. It takes the points as a std::vector<Vec3> and lo/hi as std::array<float, 3>, with lo <= hi assumed and documented. It builds Bounds and runs the same sample test, then the same face test. That means the header now needs <array> and data/fiber.h for Vec3. Edge cases are an empty point list, which returns false, and a single point, which is never tested as a segment. A test should check that the predicate agrees with boxMembers. It should cover a fiber with a sample inside, one that only passes through the box between samples, one lying in a face plane, and one that misses the box.